The saved palettes in the auto-lighting tab are stored in the project file. Saving a palette to the list or removing one does not yet count as a change to the document. The Save toolbar button stays off, and closing the program does not offer to save, so these edits are lost without warning. Adding or removing a saved palette should mark the project as modified in the same way as any other edit. A Save or Remove that leaves the list unchanged should not mark it, for example saving an empty palette or removing from an empty list.

The saved palette list lives in the document as `doc.savedPalettes`, a string encoding of the entries. When no entries are left it probably reads "!". `BBSaveClick` and the Remove button edit that list through the auto-lighting block. Nothing on that path probably sets `doc.modified`, even though the list goes into the `.lvx` file. The window's `Timer1Timer` tick turns the Filesave button on when `modified` is set. The close handler asks "Save changes to …" for the same flag. Both therefore miss palette edits entirely.

I want to hook into the two handlers and compare the stored string before and after each one. I set `modified` only when the string differs. I could set the flag every time the button is clicked, which is simpler. That would leave the document dirty after saving an empty palette, which writes nothing. It would do the same after a Remove on an empty list, and the user would get a pointless prompt. A separate "palettes dirty" flag is also wrong. The close prompt and the Save button already read `doc.modified`, and a second flag would have to be threaded through both. Comparing the stored text covers every way a handler can turn out to be a no-op.

The test starts from a new document and saves it once to a temporary `.lvx`, so `modified` starts clear. It then runs three cases in order, each followed by a timer tick. A real Save has to mark the document and turn Filesave on. A real Remove has to do the same. A Save right after `BBClearClick` has to do neither. After each real change the test saves the file again, so every case starts clean.

Next the test removes four times to empty the list and checks that the stored text is "!". I assume four is the number of entries left at that point, which I still need to confirm. After one more save, a Remove with nothing left must leave `modified` clear.

Last, the test picks a palette image, saves it to the list and shows the window. It answers Cancel to the prompt, checks that `close()` is refused, and checks that exactly one question was asked, starting with "Save changes to ". That proves the flag reaches the existing close path and not just the button.